The feature board has no sweep into the board game and no free throw from the BOOST square. Both are animations that run over several ticks, and their progress needs to survive a save and restore. Without that, a resumed game cannot pick up the sweep or the launch part-way through.

FeatureBoardVars already holds a counter for each stepped animation on the board. dicestep counts the dice spin, histep the Hi/Lo flasher, swapphase the exchange offer and exitstep the exit sequence. The function that lists fields by name visits each of these counters, so they get saved and restored with the rest of the state. The board game now gains an exchange_effect timer for the sweep in and a start_boost timer for the BOOST throw, and each of them needs somewhere to remember how far it has gone. I'm adding two ints that follow the same pattern. darkenstep counts the sweep's steps 1..24, and launchcount counts the BOOST launch's ticks 0..10. Both default to 0 and are registered in the field list.

Keeping them as plain fields in this struct keeps all the board state in one place and means they are serialised the same way as the others. Keeping the counter inside a local timer closure would lose it on a restore. The timer handlers still need a look to confirm that they reset these counters at the start of each run and stop at the bounds given. A test should save the state mid-sweep and mid-launch, restore it, and check that both counters come back unchanged and the animation carries on from there.